A mistyped setting does not stop the tester today. In Config.ini, "abc" reads as 0 and "12abc" as 12, with only a warning, and a run can go ahead with values nobody chose. A value like "1O00" written with a letter O, or "yes" where 0 or 1 is expected, needs to refuse the set-up instead. The refusal should say which file, line, section, key and value are wrong and what is accepted. Execute must then refuse to run, and the operator's file must stay exactly as written.

Three related holes need closing too. A golden image whose bits differ from its .sha256 digest must be refused. An image without a digest should load with a warning that is kept in the run's record, unless the station's [Files] section sets RequireImageDigest=1, in which case it is refused. Reference values that the station file cannot hold, such as a negative voltage or an out-of-range current, must be rejected with a reason, and nothing should be saved.

Right now SingleSite::InitCacheFromSetup just passes on whatever tester::InitCacheFromSetup returns. Execute only checks pending_ (and running_ for a synchronous run) before it starts. The settings loader is lenient. It takes the leading digits of a value, falls back to 0 when there are none, and records a warning either way. Those warnings only get reported, so a station with a typo still runs, and it runs with a number the operator never meant. That is the core problem. A setting that cannot be read at all is a different kind of finding from one that is merely out of range, and right now both end up as warnings.

I want to split the findings into two groups. Warnings are for values that parse but get rejected, like a value beyond 32 or 16 bits. Those keep the layer below or the default, as they do today. Errors are for text that is not a number. A value counts as a number only if it is digits followed by nothing or by a comment (";"), so "1000   ; settle" still reads as 1000, while "1O00" and "12x ; ms" become errors and the field stays at its fallback. Each error names the file, the line, "[Section] Key" and the quoted value. Flags in the station file, such as ProgramDataFlash, must be exactly 0 or 1, and their message ends with "accepted: 0 or 1".

If any error exists, SingleSite::InitCacheFromSetup returns a distinct status for refused settings, makes the joined text available through SetupMessage(), and sets setup_refused_. Execute then returns -3 (kExecuteRefusedSetup), whether the caller waits or not, and there is no completion report. The flag is cleared at the start of every InitCacheFromSetup. That way a corrected file and a second call bring the station back, and SetupMessage() goes back to empty.

I rejected two other designs. Rewriting the station file with the fallbacks is wrong, because the operator must see their own text when they look. Refusing only at Execute time is wrong too, because the caller of InitCacheFromSetup, including the RPC client, deserves the reason on the call that read the file. The RPC response should therefore carry both the status and the message.

For the golden image, a digest mismatch comes back as the bad-image status with "does not match its digest" in the message. A missing .sha256 is a warning: it goes into the status reports and into LastRun().warnings, and the run still records image_sha256 (64 hex characters). RequireImageDigest=1 under [Files] turns the missing digest into a refusal that says the station "requires one". For UpdateVTIConfig, I check every argument against the same key table the file uses, through FindConfigKey and NumberProblem, rather than letting a value wrap or saturate. nIT and nET share RefTemperature's range, but 0 means "not given" for them, so it is skipped. The refusal reads "Reference values not saved: " followed by the name, the value and the problem. Values are printed with to_chars so that floats come out in the shortest form of their double value. Nothing is written when any value is refused.

The tests should pin down several things. The exact message prefix with the file path and line 13 for CellCount. That all four mistyped keys are named. Execute returning -3 both ways, with no completion, and the file left byte-identical. The Config.ini case of "1O00" against a trailing comment, and recovery after the fix. A single flipped bit in the image. The missing-digest warning surviving into LastRun. The RequireImageDigest refusal. The reference-value edge cases: -5, 3e38, INT32_MIN for nI, and 1e9 for nIT. The existing settings test also needs rewriting to expect errors where it used to expect zeros and truncated digits.